When a server restore is stopped partway, it can leave a staging database or the replaced company behind. The next restore should recover from this. It should put back a whole company that lost its name. To do that, the leftovers clean-up has to judge whether a database is really a company database. Today only the restore code itself can make that judgement.

Today the restore code has a local helper, companyProblem. It opens its own session on the restored database and reports a failure to open as "The restored database cannot be opened: " followed by the connection errors. Otherwise it defers to CompanyDatabaseCheck::problem on that connection. The leftovers clearing now also needs this judgement on the staging database. It may rename the staging database to the company's name only when nothing in it keeps it from being a company database. Copying the helper would split one rule across two places. So I'm moving it into CompanyDatabaseCheck as a static problemIn, which takes ConnectionParameters and reads in a session of its own. The header forward-declares ConnectionParameters, and the source includes the parameters header.

Restore's loadJudged then calls problemIn on the staging address, and the local helper goes away. The message text stays exactly as before. Tests should pin down a few behaviours. A stopped restore's whole staging company is put back when the target name is free. A non-company staging database is dropped instead. A database that cannot be opened yields the "cannot be opened" sentence and not an empty text.